When "Set completed" is picked on a single repeating task, a question is asked first. If the period check, a rule or a scan completes that task before the user answers, "Yes" works from the task's state at answer time rather than the one the entry named. The answer should apply the state the entry named.

Today, for a single repeating task, f_SetTasksCompleted stores only the task as the page's subject (f_SetPageTasks({lead})) before asking the CompleteRepeating question. The intended state, complete, is dropped, so the answer handler can only work from the task's state at that moment. A weekly task that the midnight period check completes while the menu is open would then be handled from its new state, not the one the entry named. I want PageSubjects to carry that state. It gets an optional<bool> complete_, read through Completion(). SetCompletion clears everything through SetTasks({}), then records the task's uid and the state. SetTasks and SetAttempt reset complete_, so any other page reports nothing.

I keep this in PageSubjects rather than a loose member on the window. The task is still resolved by uid there, so a task deleted before the answer simply drops out, and the state clears along with the subject whenever the page changes. The window exposes the state as f_PageCompletion, and the "Yes" handler, which probably still needs a look, must read it. The two-argument overload that derived the state from !lead->fCompleted goes too. Tests should pin down two cases. First, the weekly task the period check completes meanwhile: after "Yes" it stays completed, with its fDT_Completed unchanged and its repetition left alone. Second, a rule that completes the task before the answer.